The reader now takes the quadratic sections (QUADOBJ, QMATRIX, QSECTION, QCMATRIX), but on a multi-threaded read they are still read by one thread, even when the section is large and many threads are available. RHS and BOUNDS are already split across threads once the column map is complete. Quadratic matrices can be the bulk of a file, so this leaves a lot of speed unused. Large quadratic sections should be read in parallel where that is possible. The result must be identical to the one-thread read: the same entries, the same column lookups and the same failures.

Today read_records_in_parallel handles RHS, RANGES and BOUNDS. It lays a section out in pieces with one worker per piece, using a per-section Records traits type. That type has a Reader that turns fields into Entries and an apply step that replays the entries on the main thread. A quadratic section never gets this path, so it falls to the one-thread loop. Adding a QuadraticRecords traits type beside RhsRecords and BoundsRecords, and dispatching to it at the top of read_records_in_parallel, looks like the smallest step. It reuses read_in_pieces and the column-map setup that BOUNDS already uses: share_map_building when map_worth_sharing says so, sync_columns otherwise.

Splitting is one difference. The one-thread reader's trimmed_record_line splits quadratic lines as read and only trims for the other sections, to match COLUMNS. lay_out always trims. I give each Records a kTrimmed flag and have lay_out pick trim_unicode(line) or the raw line from it. RHS and BOUNDS set it true, so their behaviour is unchanged, and quadratic sets it false. Header detection through may_be_header still runs on the line as read.

Column lookup has to match the one-thread reader. That reader keeps the last first name, so the Reader remembers first_name and only looks f[0] up again when it changes. It looks the second name up with a hint just after the previous second column, and takes the first column without a lookup when both names are the same. find_column_near with a MissMemo gives the hinted lookup. A name that is not found has to stop the piece: the one-thread reader handles an unknown column from that line on, so line() returns false and the piece ends at that line for the serial reader to continue from. A record with fewer than three fields adds nothing, so line() skips it and returns true.

The entry limit is the hard edge. add_quadratic_entry can fail at max_entries, and pieces cannot report that mid-stream in the right order. So I only go parallel when failure is impossible. I count the existing entries plus mirrored ones, add an upper bound on new records (the section's bytes over the shortest possible record), and take the parallel path only if the total stays under state.limits.max_entries. The shortest record I use is 6 bytes: "a b 1" plus a line end. That makes apply safe to ignore the return value, and the comment says so. It is worth checking that add_quadratic_entry cannot add more than one stored entry per record beyond what the entries and mirrored counts already cover; if mirroring adds two, the bound is probably too loose. The usual guards stay: fewer than two threads, empty input, under plan.min_bytes, or no helpers from the ThreadLease all mean OneThread.

Beyond this file, Section::Quadratic has to exist, QuadraticScratch has to live on SectionReader as r.quadratic, and the one-thread side has to route quadratic lines through trimmed_record_line. Those look to be in place or arriving alongside. I still need to confirm that same_name, parse_number and add_quadratic_entry have the signatures I'm assuming, and that parse_number matches the one-thread reader's number handling.

Tests should compare parallel and one-thread results on a large QMATRIX and a large QUADOBJ. I want cases with repeated first names, diagonal entries where both names match, lines with only two fields, and tab-indented raw lines. Another case should put an unknown column mid-section, which should hand off to serial and give the same columns. A section sized near max_entries should stay on the one-thread path and report TooManyEntries the same way. A "QSECTION name" style line inside the section should still be taken as a header.